When creating a named pipe's server end or opening its client end fails, callers get almost nothing back. A failed create gives only a null pointer, and whether errno still holds a useful value depends on the path taken. A failed open gives only a coarse kind (not found, busy, failed), and the system error is lost. Diagnostics and logs cannot say which call failed or why. Both operations should report the failing system call and its error code, on POSIX and Windows alike. The open should still tell callers whether the pipe was missing or busy.

Right now create_server_pipe returns a bare std::unique_ptr<ServerPipe> and signals failure with nullptr. The POSIX single-instance path tries to keep errno meaningful. It saves errno around the fcntl failure, restores it after closing the listener and forgetting the socket file, and sets ENOMEM when the object allocation fails. The shared-listener path just returns nullptr after a failed bind. Its final allocation returns whatever new (std::nothrow) produced and never sets errno at all. open_client_pipe returns only an OpenStatus. The connect errno is used to pick not_found or busy and is then thrown away. The SO_PEERCRED ownership check and the allocation failure both collapse into OpenStatus::failed with no reason.

The root problem is that errno is a side channel. Anything that runs between the failure and the caller can overwrite it, and the Windows side has GetLastError instead. The project already has Result and Status, with Status::posix and Status::win32 carrying a call name and a code. So create_server_pipe should return Result<std::unique_ptr<ServerPipe>>. Each failure point names its own call: "bind", "fcntl" or "new". That lets me drop the save-and-restore dance around the fcntl cleanup, because the Status is built before listener.reset() and forget_socket_file run. The shared path also gets an explicit allocation check, where today it returns a null pointer silently.

For open_client_pipe I could make it return a Result too. But callers branch on not_found and busy to decide whether to wait, retry or give up, and a Status alone would make them decode errno values to recover that. Instead I'll add an OpenResult struct that pairs the OpenStatus kind with a Status. Its default kind is failed, and it is marked [[nodiscard]] like the old return type. On success the Status is empty and ok(). For failed connects the kind is still chosen by is_no_pipe_error and EAGAIN as today, and the Status carries "connect" with the raw error. The peer check has no errno of its own, so it reports "SO_PEERCRED" with EACCES. Allocation failure reports "new" with ENOMEM.

Windows needs the same shapes. CreateNamedPipeA and CreateFileA failures carry GetLastError(). CreateFileA must capture the error once, before switching on it, so the code that decides busy or not_found is the same code that gets reported. Allocation failures there use ERROR_NOT_ENOUGH_MEMORY. The header comments should describe the new returns.

In the single-instance POSIX path, bind_and_record_locked fails inside the registry lock scope, and I read errno right there, so nothing should intervene. That still relies on the helper leaving errno from the failing call, which probably holds but deserves a look. Every call site of both functions has to change. The test helpers take .value() and .kind, and any other callers in the project still need updating.

Tests should pin the pairing on the not-found case. The kind should be not_found, and status.call() should be "connect" on POSIX or "CreateFileA" on Windows. status.code() should be ENOENT or 2 (ERROR_FILE_NOT_FOUND). The busy and missing-after-reset checks keep comparing .kind. That shows the classification behaves as before, now that it travels alongside the code.